The fair fixed rate and fair spread that make a fixed-versus-floating swap worth nothing can today only be computed inside that one swap class. Other code that holds a swap's engine results, such as helpers on other swap kinds, needs the same values. It should get them with the same rules and without copying the formula.

Today FixedVsFloatingSwap::fetch_results computes the fair rate and spread itself. After Swap::fetch_results it returns if the NPV is null. Otherwise it applies a file-local fair_value to leg_bps[0] with fixed_rate_ and to leg_bps[1] with spread_. fair_value gives NPV / (bps / -1e-4) + current and returns nothing when bps is 0, not finite or null. Because the helper is private to that file, nothing else can reuse it. I am moving the computation into the swap unit as a free function, fair_rate_and_spread, declared in the swap header. It takes SwapResults plus the current rate and spread and returns both optionals together. A free function fits better than a member because it needs only the results block, not an instrument.

The swap class then just copies the returned fields. Its behaviour must stay exactly the same. A null NPV gives neither value. Empty leg_bps gives neither value. A single BPS entry gives only the rate. A BPS of 0, -0, infinity, NaN or null gives nothing rather than an infinity. Tests should pin each of these cases, and also check the formula on known numbers.